Reading settings through TIniFile re-reads and re-decodes the whole file on every call. That is wasteful when many values are read from the same unchanged file. Repeated reads of an unchanged file should be cheap. A change made by another program must still always be seen, including rewrites that keep the file's size. This covers a rewrite in place, a rewrite in place whose modification time is put back, and a new file renamed over the old one with the old time restored. Stale settings would be a real bug.

Today a Document holds a QStringList of decoded lines, and Load probably builds it from the file every time. I am reworking it to keep the Windows-1250 bytes as read, with line spans into them and a section index. Load then skips a file read before if nothing suggests it has changed. The whole risk is in deciding "unchanged".

The modification time alone is not enough, because any program can put it back with utimensat. Size alone misses same-length rewrites like Left=120 becoming Left=121. So the check is: the same file (identity, which catches a rename over it), the same size, and the same change times. The status-change time moves on any rewrite or utimensat call and cannot be set back by the writer. Some file systems keep times coarsely, so a file changed within the last two seconds is always read again rather than trusted.

The test has to defeat each shortcut on its own. I write three files with the same content and wait 2100 ms so they fall outside the two-second window. I read each once so it is cached. Then I rewrite each with content of the same length:
- one plainly in place,
- one in place with its access and modification times restored from a stat taken beforehand,
- one as a ".new" file with the old times set and renamed over the original.

Every fresh TIniFile must then read 121, and a failure names the case that failed. The test uses stat's st_atim and st_mtim and AT_FDCWD, so it needs fcntl.h and sys/stat.h and is tied to POSIX.